On Linux, the GTK backend has several rough edges. A page whose command is refused by the access rules only sees a bare TypeError, not the reason, so developers cannot tell a denied command from a broken bridge. Exceptions thrown by the setup hook, the window-event hook or exit handling run inside GLib/GTK callbacks, where they have no good place to go. A throwing setup should count as a failed start with a clear message. Command routing and access checks should also behave the same as on the other backends, instead of being a GTK-only path.

Today `GtkApp` is also a `gtk::BridgeHost`. The bridge link holds a raw `host` pointer back to the app. When a message arrives, the bridge asks `label_of`, which walks `windows_` to find the window whose view matches. It then calls `dispatch`, which forwards to `gtk::route_call` with the access rules, `plugins_` and `handler_`. So routing, ACL checks and plugin lookup live in a GTK-specific helper. The bridge test shows the result: a refused caller gets `err("TypeError")`. Probably the refusal is built in a way the page cannot turn into a readable error.

I don't want to patch `route_call`. I'd rather have the app own a backend-neutral router built from the access rules and the command handler, add each plugin to it, and point the bridge link at it. Then GTK no longer makes its own routing and refusal decisions, and the refusal text should come through as "Command whoami not allowed by ACL". The bridge still needs the caller's label, and asking the app by scanning `windows_` no longer fits. Instead I attach the label to the web view when I create it, right after `g_object_new` and before the URI loads, so the bridge can read it off the view itself. I pass `entry.label` for both label arguments, since each window holds exactly one view.

Construction order matters. The router takes `*this` and `context_->access`, so it must be declared after `context_`, and it is. Plugins are moved into it in the constructor body, before `link_->router` is set, so no message can reach a half-filled router. In the destructor I keep the current order: reset `tasks_` first so workers finish, then null `link_->router`, then drop windows and trays. `plugins_` and `handler_` go away as members because the router owns them now.

The second half is exceptions. `on_signal`, `on_loop_ready` and `on_delete` are C callbacks called by GLib, and the exit paths in `run` and `exit` call user hooks through `deliver`. An exception escaping any of these unwinds through C frames. I'll wrap each in a small guard that takes a short description ("a stop signal", "a close request", "the exit event" and so on), catches the exception and reports it with that description. For setup I want more than a report. Inside the guard, `start()` gets its own try/catch, and a `std::exception` becomes `fail("Failed to setup app: " + what())`, so a throwing setup behaves like a failed one and later takes the `setup_failed_` branch that skips the Exit event. Anything not derived from `std::exception` still falls to the outer guard. `on_delete` must still return TRUE even if the hook throws, because by then the window may already be destroyed.

One edge case: in `exit`, `exiting_` is set before `ExitRequested` is delivered, and the loop is quit after the guarded call. So even if the hook throws, the app still shuts down, and a second request is ignored.

For tests, the existing bridge test must now expect the readable ACL message. It must still show that `forbidden_seen` stays zero, so a refused call never reaches the handler, and that page and iframe calls each get exactly one reply now that labels come from the view. I'd also like coverage of a throwing setup hook producing the "Failed to setup app:" failure, and of a throwing window-event hook not taking the process down.